In the log-file test where several instances each keep their librarian lines in their own log, the check that nothing reaches the process's own sink is heavier than it needs to be. It collects every stray line into a mutex-guarded string. The test only needs to know whether any line went there at all. It should stay just as strict while being simpler to read.

Right now the test swaps in a sink through setLibrarianLogSink whose lambda takes a static std::mutex and appends each line, plus a newline, to a static std::string. At the end it restores librarianLogToStdout and expects the string to be empty. The lambda can't capture, which is why both are static. The sink may be called from whatever thread the librarian logs on, which is why the lock is there. All of this is bookkeeping for a result we only ever compare against nothing.

I'll replace it with a static std::atomic<int> that the lambda bumps and ignores the line, then expect its load() to be 0. That keeps the check safe across threads without a lock. It lets the mutex include go and brings in atomic instead. I lose the failure message that showed the stray text. For a zero-expectation that's acceptable, since the file logs' contents are already printed on failure. The check still pins that the instance without a log writes nowhere, and that the sink is restored before the assertion.